While a PACS search reads study details, the progress line counts every study asked for as "read", even when the PACS answered for only some or none. When it finishes, nothing says that details were missing. Users should see how many were actually read, and be told that the missing details come from each study when it is fetched.

Today the flow gets one count, `detailed`, and builds "%1 ECG studies found; details of %2 read…" from it. When the search ends it clears the text. The count is really the number of studies asked about, and a PACS that answers the batch queries with nothing looks identical to one that answered fully. The progress callback will now carry listed, asked and read separately. I'll put the wording in dicomtexts so the flows and the screenshot rows share it.

`pacsDetailsProgress` keeps the old sentence when read equals asked and adds ", %3 asked for" otherwise. `pacsDetailsNote` returns an empty string when read >= asked. When read is 0 it says none were given, and otherwise it says "%1 of %2". The note must not read as an error, since fetching a study fills in its patient. Tests should pin all three note cases and both progress forms, for example 0, 0 with nothing asked and 2000, 0 with nothing read.